With a constant frame rate requested, the encoder's output should follow the frame-period grid. Each real picture should land on its slot, and empty slots should repeat the last picture. This should happen without grabbing or comparing an unchanged screen again, so a static desktop stays cheap.

Today the source either waits for the backend to report a new frame or polls on FramePacer deadlines one frame period apart. Its encoding thread just turns whatever frames arrive into H.264 packets for the session's writer. When the screen does not change, no new frame arrives, so the output has gaps. A constant-rate stream needs something in those slots. The obvious fix, re-grabbing and re-sending the held frame, would defeat the point of skipping unchanged screens. So I want the encoding thread to put each picture on the grid and fill empty places with repeats through RepeatPicture, which reuses what the encoder already has.

Edge cases to handle are a picture arriving late or early relative to its slot, and a display change that resets the method and crop mid-stream. The header comment at the top of the file has to describe the new behaviour. A test should check that timestamps are evenly spaced and that a static screen produces repeats without extra grabs or comparisons.